Several sources, this dialog test file included, no longer match the project's agreed formatting. Lines run wider than the column limit now in force. Short case labels and lambda bodies are crammed onto one line. Long aggregate initialisers wrap arbitrarily, and access specifiers sit at a different indent than the style calls for. Running the formatter rewrites these files, so every unrelated edit drags in whitespace churn and any formatting check fails. The files should be brought into line with the current style, with no change to what any test or function does.

These tests drive a message dialog end to end. They cover the layout cases in `RealLayout`, the keyboard cases in `Keys`, mouse clicks, the help and close buttons, positioning, ownership, `DialogBoxFmt` and `NoticeBox`, and the clipboard copy, including the case where the clipboard is held by a helper process. The logic is fine. The layout is what is wrong: it was written for a wider line than the style now allows. `INSTANTIATE_TEST_SUITE_P` argument lists hang off a long `::testing::Values(` opener. The `switch (mods.size())` uses one-line `case 0: PressKey(key); break;` labels. `RunDialog` calls align their lambdas under a deep indent. `HeldClipboard` has `public:` and `private:` flush with the class keyword. Formatting the file under the current rules produces a different result, and that mismatch is the whole problem.

My approach is to re-run the formatter over the file and accept what it produces rather than hand-edit. The alternative would be to loosen the style or add formatting-off regions around the long parameter tables. That keeps these tables readable in their old shape, but it leaves the project with two styles and hides the tables from future formatting. Instead I let every `LayoutCase` and `KeyCase` go through the formatter. Short entries stay on one line. Long ones break one field per line, except `AltAccessKey`, which keeps its fields together on one line after the opening brace; the one-field-per-line shape actually makes the `DefaultOutsideTheSetFallsToTheFirst` and `TabMovesFocusAndEnterPressesIt` rows easier to read against the struct order. Multi-statement lambdas such as the one around `NoticeBox` that returns 0 or `IDOK` get their own lines. The `RunDialog` calls break after the opening parenthesis so the lambdas sit at a normal indent instead of aligned under the call.

The edge cases are about not changing meaning while moving text. String literals must not be split or re-encoded. Several contain non-ASCII Portuguese text, such as "Aplicação", "Módulo não instalado" and "Todos os botões", and the expected clipboard text in `CtrlCPutsTheWholeDialogOnTheClipboard` depends on those bytes. The file has to be saved in the same encoding it has now. The `KeyCase` expected results must stay attached to the right rows, including the bare `3` and `13` values, because breaking a braced initialiser across lines makes it easy to misread which value belongs to which case. The `INPUT` setup in the mouse test and the `CreateProcessW` and `CreateWindowExW` argument order must stay exactly as they are; only the wrap point moves.

This is not limited to this file. The same rules apply everywhere, so the other sources get the same treatment. One example is the `Error` thrown from `FormatDialogText` for an invalid or incompatible format: its string concatenation now wraps before the trailing literal, and the message text itself stays identical. I probably also need to check that the formatter version everyone uses agrees on these results, otherwise the churn just moves around.

There is no new behaviour to test. What matters is that the suite builds and reports the same set of tests with the same names. Those names come from `info.param.name` in both parameterised suites, so they should be unaffected. Every case should pass as before, and the screenshot shots table should still produce its images under the same names.

Once this lands, a second formatter pass over the file should be a no-op, and I would confirm that before calling it done.